When the batch program fails, a user who does not open the status file gets no hint of what went wrong. The program returns a code and prints nothing. This is worst when no status file was written at all. A failed run should say why in one line on standard error, and standard output should stay empty.

Today `run_query` returns only a code. In the INI path, `run_ini_query` writes the outcome through `write_status_error` or `write_status_ok` and ignores whether that write succeeded. Some early exits write nothing at all: a query path that is too long, a status file that names the input or output, and XML queries whose steps report to their own status files. The user sees a bare code. I'll add a third `run_query` overload that fills a `run_end`. It carries either the error line that went into the status file or a `no_status` text saying why no status file was written, or where the outcome went instead. `print_run_end` turns that into one line on `err`.

The existing two overloads keep their signatures, and the second forwards to the new one, so current callers are unaffected. A run that ends with code 0 or below prints nothing. A failed write fills `no_status` instead of silently dropping the outcome. `zenrun_main` then has to call the new overload and print on stderr, and it needs a look to confirm it never writes to stdout. Tests should pin down several cases. A failing INI run prints the status line. A run whose status file cannot be written prints the "cannot be written" reason. An OK run prints nothing. An XML query points the user to the steps' status files. A status file that names the input or output gives its own specific reason.